In the bank search sheet on a dynamic form, closing it without picking a bank leaves an invisible cover over the form. This happens after a search with no result, or after a swipe down. The form then ignores touches. The sheet should close every time, whether or not a bank is chosen, and the field should open again afterwards.

At present the field's VStack carries `.identity(needsUpdate_.get())` and `.disabled(...)`, and that same node is the one handed to the sheet. The sheet's cover and its closing hang on the node it is given. A pick flips `needsUpdate`, so the identity changes, the node is rebuilt and the sheet goes away. A dismissal without a pick leaves `needsUpdate` true. The identity never changes, so the cover probably stays over the form and blocks taps.

I keep the identity on the inner field so a pick still rebuilds the shown value. I wrap that field in a ZStack that carries `.disabled` and becomes the node the sheet attaches to. Its identity is stable, so the sheet closes on any dismissal. I'll add a comment saying why. The test should open the sheet and dismiss it with no result, then check that no presentations remain and that another field accepts typing. It should then reopen the sheet, pick a bank, and check that the sheet closes, the field shows the bank, and the form's value holds its id.